The program's window icon is loaded straight from the skin's SVG at startup, so an SVG renderer and image plugin get loaded into the process just to show it. The login and main windows should also show the program icon as a logo. The icon should look exactly as the SVG draws it, without loading anything extra to display it.

Today InitInstance sets the window icon with a QIcon built from m_skinRoot plus "/icons/app.svg", which pulls in SVG support at run time. The build-time art tool already renders that SVG to hicolor PNGs, so I can render it once more there. It will write bare premultiplied ARGB pixels per size, at 16, 32, 48, 64 and 128, rather than shipping PNGs, which would still need an image reader to decode. In the skin library, AppPixmap calls initSkinResources, reads root + "/pixels/app-N.argb" through QResource::uncompressedData, and wraps the bytes in a QImage. It rejects a non-positive size or any byte count other than size*size*4 and returns a null pixmap for those. It then copies the image, because the QByteArray goes away on return. AppIcon collects every size that loads.

The words are written in the build machine's byte order, which probably matters for cross builds, so that needs a look. The qrc and build rules must run the tool with --pixels, and the login and main forms need loginLogo and mainLogo labels. A test should compare the 64-pixel logo against a fresh SVG render, pixel for pixel.